The drop-shadow test that checks the radius is half the size in every keyframe also asserts the style's type, name, opacity, angle, distance and colour. Those checks are already covered by the engine's drop shadow tests, so they are repeated here. The test should check only the radius and leave the parameter mapping to those other tests.

Today RadiusIsHalfTheSizeInEveryKeyframe builds a shadow style with a two-keyframe size and runs it through both decoding families. It checks that radius() holds two keyframes, 5 and 15, with the second at time 20, and that the stored size group still reads 10. It also asserts the type is dropShadow, the name is "Shadow", and the first keyframes of opacity, angle, distance and colour are 75, 120, 4 and opaque black. Those extra assertions have nothing to do with the halving. They repeat the mapping that the engine's drop shadow tests already cover, so a mapping change would have to be fixed in two places.

My plan is to drop the type, name and parameter checks and keep a comment saying where the mapping is covered. The cast and its ASSERT_TRUE stay, because the radius checks depend on having a real DropShadowStyle. The size check stays too, since it shows the stored group is left alone. Some other test files are being trimmed of duplicates in the same way, so nothing else here needs to change.